When a download saves clockings into some payroll files but another payroll file refuses them, the run says nothing about it. The command line then exits as Done, even though one payroll file is short. The refusals should be reported per file, and the run should exit with the same code it uses when clockings are kept out of the payroll. That way the calling program knows a payroll file needs correcting.

Today CommsRunState carries only a count, ClockingsKeptAside, for clockings kept out of the payroll file. finishedRunExitCode returns ClockingsKeptAside only when that count is above zero. A clocking that one destination refused while the others accepted it therefore leaves no trace in the run state. ClockDispatch::sayKeptAside already receives the counts, and the counts probably include a refusedBy list. Storing only a number would lose which file refused what. So I'm putting a QList<DestinationRefusal> on the run state. It is merged through model::addRefusals and exposed by RunFiles, so the exit code step can print each refusal with refusedByText and treat any refusal as clockings kept out.

The new list has to follow the counter in every place the counter is handled. resetRunState clears it, and subStartCommsWithinRun saves and restores it around the nested run, just like ClockingsKeptAside. A test should pin down three things. First, a run with only per-file refusals exits with ClockingsKeptAside and prints one line per refusal. Second, a nested run does not wipe the outer run's refusals. Third, a fresh run starts with an empty list.